The command line's `settings` command still relies on a message-box style notifier to warn about settings. Without a dialog, the warning can only come out as an awkward "caption: text" line. The core is dropping that notifier, and the command should no longer need it. When someone saves `display=3` (the 640 frame), which only suits iPod touch and iPhone, they should still get a clear warning on stderr. It should say that the frame stays 320x240 and that the other presets keep their values. The "what they give" part of the settings listing must keep showing the values the encoder will really use.

Today `SettingsCommand` takes a `UserNotifier` and hands it to `SaveSettings`. That way the store itself can raise its warning through whatever notifier the front end supplied. For the CLI, that is an adapter that prints "caption: text" to stderr. `Show` prints the frame size, codec, bitrates, maxfps and subtitle size straight from `EncodeSettings`. It also calls `SubtitleFont(s)`, which must find the fonts folder on its own somehow. The core is being reshaped so that the session no longer carries a status line or a notifier. The program record now holds what startup found (`program.startup`) and the derived encoder values (`program.preset`) apart from the user's choices. So this command has to stop depending on the notifier and read the derived values from their new home.

Another option is to keep some notifier-like callback just for this one warning. I would rather have `SaveSettings` take the preset and return what it found, and let the front end decide how to say it. A small function in this file turns the wide-frame result into one plain `clipvane-cli: warning:` line on `err`. Any other result prints nothing. This keeps UI wording out of the store and matches how the rest of the CLI reports problems. The warning goes out before `Show`, so stdout keeps only the listing. The early return of 2 when any pair is wrong stays as it is, so nothing is saved and nothing is warned about in that case. `Show` reads frame, video, audio, maxfps and subtitle size from `program.preset`, and passes `program.startup.fontsdir` to `SubtitleFont`.

Other parts must change too. The caller of `SettingsCommand` drops the notifier argument. The settings store's `SaveSettings` gets the new signature and return value, and `SubtitleFont` takes the fonts folder. A test should save `display=3` on a profile where it does not apply. It should check that stderr carries the warning once and that the listing shows `frame=320x240`. It should also check that an ordinary change prints no warning, and that a bad pair still returns 2 without saving or warning.